Marking which leaves the posed IBM surface cuts is slow. Today every leaf gets its own closed-box test against the triangle mesh, even far from the surface, so the cost grows with the whole forest rather than with the cells near the surface. The pass should be much cheaper on large forests. It must still give exactly the same per-leaf flags, also when the status span is shorter than the leaf list, and give the same result on one thread and on many.

Right now mark_intersected_cells runs parallel::for_chunks over all n leaves in chunks of MARK_GRAIN (256). For each leaf it calls flag_intersect_cell, which does a bounding-volume descent in intersects_box on domain.closed_cell_box(key). Most leaves lie nowhere near the surface, so almost all of that work is spent finding nothing. The leaves form an octree per tree, and a leaf's closed box lies inside its ancestors' closed boxes, whose faces come from the same grid positions. So if an ancestor's box misses the surface, no leaf below it can hit, and one test can settle the whole subtree. Because of that containment the answers stay exactly equal to testing every leaf.

I'll move the cut-cell pass into its own file and walk each tree top down. For each child, partition_point splits the sorted leaf range. Only when the range is exactly the node itself do I call flag_intersect_cell. Large ranges fan their eight children out over the pool, and trees are chunked at the top level. I keep flag_intersect_cell public so tests can build the per-leaf reference. Edge cases to handle are n == 0, a status span shorter than the forest (the walk must cover only leaves below n), and forests with several roots. The test should compare the result with marking every leaf one by one, over random unbalanced forests, decimal domain bounds, identity and rotated poses, sphere and box meshes, and a truncated span.